The hub's history menu items do nothing today. Season Awards, In-Season Awards, Team Performance, Vs Opponents history, Team Records, All-Star Winners, the player record books (single game, single season, career) and the Hall of Fame have no screens wired up. The league already keeps these records, with game records updated as games are played and season and career records updated at season end, but users cannot see them. Each of these menu entries should open its screen over the hub and show the current league's data.

The hub dispatches menu clicks through the map returned by HubScreens(). It pairs each menu object name with a ScreenOpener that takes a HubContext. Entries like the trade screen open something and then call h.refreshHub(). Others hand a screen that has already been built to ShowBuilt. The history menu names, mnuSeasonAwards through mnuHallFame, have no entries, so clicking them opens nothing. The record-keeping side is now in place: regular-season games feed UpdateGameRecords and UpdateLeagueTeamRecords, and the end of the season files records against the season just played. The missing piece is the route from the menu to the viewers.

I'll add one map entry per menu name. Each uses the Make…Screen factories from frm_history_screens.h together with ShowBuilt, the same way other read-only screens are opened. These screens only read league data, so I see no reason to refresh the hub afterwards the way the trade entry does. The three record books share one factory, MakePlayerRecordsScreen, which takes a RecordBookKind (Game, Season or Career). That is better than three near-identical screens, and the menu name picks the kind. The factories take h.session.league and h.parent, which matches how the other entries are built.

Edge cases: a fresh league with no history should still open every screen, probably showing empty tables. The menu object names in the form must match these keys exactly, or the click falls through silently, so that needs a check. A test should click each menu item on a seeded league and confirm that the matching screen appears. It should also confirm that each record-book entry opens the correct kind.